Declaring a whole table of parameters in one call is meant to give exactly what declaring each of them one by one gives: the same record for every entry and the same status for every argument. This is checked for ordinary tables, but nothing covers a table longer than the batch search keeps on the stack, where it has to work differently. A long declaration table that quietly found, missed or claimed arguments differently would be hard to notice. I want that case pinned down, including repeated, attached and prefix-like names, and a mismatch reported with the entry it concerns.

The batch path, DeclareParams, takes the declaration table and one binding per entry, each pointing at a TFindParamRec, and fills those records while marking the arguments in ParamStatus. The existing comparison tests check it against DeclareSwitch called entry by entry over kWholeCommandLine. As I understand the search, it keeps a bounded number of entries on the stack and switches to another store beyond that. The exact bound lives in the search code, so I will not write it down. I only need a table that is comfortably past it, and 34 switches, N0 to N33, should be enough. If the bound ever grows past that, the table has to grow with it.

The test builds two contexts from the same arguments, both with SwitchStyle set to 2. One declares the whole table at once. The other calls DeclareSwitch for each entry in table order. It then compares every record using the existing ExpectSameRecord helper with the entry index, so a failure points at the offending entry. It also compares the Status of every argument position, because the batch path could fill the records correctly and still claim arguments differently.

I choose the arguments to reach the awkward spots. A name near the end of the table, --n33, appears twice, so finding it late in the table and finding it again both matter. N0 sits at the very start. /N17:x carries an attached value and is followed by a plain 1. N1 is a prefix of N17, and N5 a prefix of nothing, so a search that matched prefixes or lost its place among many names would show it. The single-dash -n5 and the mixed case of the arguments against the upper-case names exercise whatever SwitchStyle 2 accepts. I am relying on the one-by-one results as the reference, so the test needs no judgment about what that style should accept.

Equality alone could pass if both paths found nothing. To rule that out, I add two direct checks: records[33] is Found and records[17] is Attached. That shows the end of the long table is reached and the attached form is recognised. If DeclareParams itself needs a fix for long tables, that belongs in the search code. This test is what has to stay green after it.